The coach's continuation policy takes a random-stream reference that it never uses. Its equity sample is already derived from the seat's own hole cards, so the same spot gets the same answer. The play-out still builds a throwaway stream just to pass into it. This misleads readers into thinking the answer depends on play-out randomness. The signature and the header comment should say plainly how the sample is chosen.

Right now CoachAnswer accepts a `std::uint64_t &rng` and immediately discards it with `(void)rng`. It seeds its sample from a `spot` value built from the seat's two hole cards in `t.m_cards`. The comment inside explains why: every option should see the same equity estimate for the same spot, so that option play-outs differ only by the option. PlayOut computes `rng = seed ^ 0x5DEECE66DULL` solely to pass it along. No other use of `rng` appears in PlayOut's lines, though I should confirm that before deleting it. The dead parameter invites someone to "fix" it by actually consuming the stream, which would reintroduce noise between options.

I prefer dropping the parameter to keeping it and documenting it as unused, so the signature matches the behaviour. The declaration in the header changes too, and its comment gains a note that the sample comes from the cards the seat sees. Any other callers of CoachAnswer probably need updating and still need a look. The `EasyRandom` seeded from `seed` and the per-opponent `stream` stay as they are. A test should pin down that CoachAnswer returns the same value for the same table, seat, samplers and trials, regardless of what PlayOut seed preceded the call.